The robot tests do not show that every map in the catalogue can actually be solved. Nor do they pin down when pruning gives up on a run. A regression in the step limit, in target counting or in pruning could make a solvable map look unsolvable, and nothing would catch it.

Each catalogue map should be checked against a known-good command sequence and its step limit, with pruning both on and off. One step fewer than the limit must not clear the map. Pruning should stop a run only once it can no longer succeed.

The current tests check plain execution through `jikkoujj`: it skips characters that are not commands, stops at the first failure, and tracks `steps` and `vect`. None of them runs a whole map to completion. None of them compares `prune` against literal execution. I want a table of reference programs, one per catalogue map, each with the map id, `msteps`, `mlastfail` and a command string. That table likely lives in a separate test-data header. Then one loop covers the whole catalogue, which beats writing one hand-made test per map.

For each entry and each value of `prune`, I build a `FreshRun`, set `prune`, call `reset()`, and then run the commands. I set the flag before `reset()` because reset probably derives state that depends on it. The run should return -1, set `cleared`, and use exactly as many steps as there are commands. Running the same commands with `msteps - 1` must leave the map uncleared. That shows each limit is tight for its reference solution. I don't assert the return value in the short run, because how it fails is not the point there. Testing both prune settings ensures pruning does not cut off any of the reference solutions.

For pruning itself I use map 0004, which has eight targets, with a 20-step limit. With pruning on, twelve `r` commands still leave eight commands for eight targets, so `jikkoujj` returns 0. The thirteenth `turn_right()` leaves seven and must return -1. Without pruning, nineteen turns return 0 and only the next one fails, on the step limit alone. I also move the `robot.hpp` include to the top of the file so it is checked to compile on its own.